The text report formatters each carry their own copy of the small helper that writes an indented "key: value" line. Both FormatText and FormatPngText have one. If the two copies drift apart, the texture and PNG reports will stop looking alike. I want one definition of how a report line is written, with the output unchanged.

Right now FormatText and FormatPngText each build a lambda that captures `out` by reference. The lambda appends two spaces, the key, ": ", the value and a newline. The two bodies are character-for-character the same. I'll move that lambda into a free function that takes the output string by reference and returns the capturing lambda. Each formatter then just says `const auto line = LineWriter(out);`. The call sites keep using `line(key, value)` exactly as they do now. I prefer this to a plain function taking `out` every time, because that would mean editing every call.

The returned lambda holds a reference to the caller's `out`. It must not outlive that string. In both formatters it is a local that dies before `out` does, so this holds. FormatJson is a different format and stays as it is. Other formatters in this file may have the same copy and probably need a look. A test should compare the full text output of both reports before and after, including indentation and the trailing newline on each line.